The class view page gets its meters and its table of recent rows from the merged rows. For that it lays out every new row in full, even though it shows only the last few and each meter needs only its column's newest number. When many rows arrive between two looks, this wastes time and memory. The page should lay out only the rows it shows, and each meter should still show its column's newest number. A column with no number in the new rows keeps what its meter had.

Today takeNewRows calls GetRows into a TMDRealArray, which makes a full row array of everything new. It then appends only the last kShownRows to the tail. For each meter it walks back from the last row until it finds a finite cell in that column. The cost grows with every row that has arrived, not with what the page uses. I plan to switch to GetMergedRows and Fill only the range from first to count, so only the shown rows are laid out. The meters will ask the merged rows directly through a per-column query on TMergedRows. Because a column's cells keep their order inside the merged rows, that query can scan the column's own Cells backwards for the last finite value. It never touches the interleaving keys. Walking the filled output would not work, since the meter's number may lie far outside the shown window. A column index past the end, or a column with only empty cells, returns false, and the meter keeps its old value.

The merged-rows test should check, for every data column, that this query agrees with a backward scan of the fully laid-out flat rows. It should skip the time column and treat non-finite cells as empty. I also want a case where the newest cells are empty and one column has no number at all. The page test should check all eight shown rows cell by cell, with empty cells written as empty strings.